The publisher can only produce a segmented package manifest or a signed library document through the per-invocation `segment` command, one item per run. Building a whole service tree therefore means many separate calls, each spelling out the right folder by hand. I want a site description, listing packages and the library, to be published into a tree in one go. Each item should land at its expected route: package manifests and parts under the product's api folder, and the signed library document and its parts under the library folder. The output should be exactly what `segment` writes today, so clients see no difference.

Today `segment` does everything inline. After parsing options, the package branch checks the version with `kvostore::validVersion`. It then calls `writeSegments` with a lambda that names each part `package-part/N`, and builds an unsigned document holding schema 1, the arch (the `--arch` option, or `kvostore::storeArch()` by default), the version, the whole-file sha256 and the parts. It writes that to `package.manifest.json`. The library branch accepts only a version of 1 to 8 digits with no leading 0. It writes parts as `VERSION/NN.bin`, with the index zero-padded to two digits. It then builds a payload naming "KVO Tavorin" and the purpose "tavorin-install-library", signs it with `publisherSecret (options)` and writes the envelope to `current`.

A site command that publishes several packages and the library needs exactly these file layouts and documents. If it copied the object literals and path strings, the two copies would drift, and a client would then read a manifest or part path that differs depending on how the tree was built. So the route logic and the document assembly both need to exist in one place.

I'll lift four pieces out of `segment` and declare them in the shared header next to `writeSegments`. Two compute paths: one for a package part, one for a library part. The other two write documents: one writes the unsigned package manifest from the segments `writeSegments` returns, the other writes the signed library document given a `SecretKey`. `segment` keeps its option parsing and its two version checks, and shrinks to calling these. I could instead have the site code build `Arguments` and call `segment` itself, but that would go through option parsing and the key lookup once per entry, and it could not take paths relative to the description's base. Passing the key in as a parameter, rather than looking it up inside the writer, lets the site command resolve the publisher secret once. Because the version checks stay in `segment`, the site code probably needs to apply the same rules itself; that still needs a look.

The edge cases are the padding and the defaults. Library part 2 must stay `02.bin`, and the arch default must remain the store arch when none is given. A description can name the same product twice, once whole and once in parts. In that case the segmented entry should leave only the manifest and `package-part/N` at that route, with no plain `package` file. That is the site code's job, but these writers must not leave anything extra behind.

A test should run the publisher's `site` command on a description with a velbo package listed whole and then as 6 parts, plus a library at version 12 in 3 parts. It should check that the manifest has 6 parts and version 1.2.3, that `package-part/5` exists, and that `api/velbo/package` does not. It should also check that `current` passes `kvostore::verifySigned` for "KVO Tavorin" and "tavorin-install-library" with 3 parts, and that `12/02.bin` exists.